The program's icon exists only at 32 and 48 pixels. That is too few for an installed desktop icon, and too few for small title bars or large launchers. The icon should be embedded in all the sizes a desktop needs, from 16 up to 256 pixels. The test of embedded pictures should check that every one of those sizes is present and has the right dimensions.

Today the test of embedded images lists every picture in a const list with its expected size. That includes two hard-coded entries for the app icon, one at 32 pixels and one at 48. The resource names are going from two separate constants to a single prefix plus an array of sizes, kAppIconResource and kAppIconSizes. The sizes are 16, 32, 48, 128 and 256. So the two fixed entries no longer compile, and they would not cover the new sizes anyway.

I could write out five entries by hand. Deriving them from kAppIconSizes is better, because the test then follows the array and a size added later is checked automatically. For that the list can't be const. I append one entry per size, naming it as the prefix plus the number, with the expected size size by size. The existing loop then asserts that each file exists and has its dimensions. An unexpected or missing size shows up through the SCOPED_TRACE name.